The relay can only answer wake requests. I want it to also serve a web page over an existing Velmora.ini, read only, so that listed users can see their machines. It needs `--machines FILE` and `--users FILE`, both also settable in the config file. It needs `--status-interval S` for how often the page sweeps status, from 0 (off) to 3600 seconds with a default of 5. Users also need a way to add a user to the users file from the command line, with an optional list of folders. The help text must describe all of this.

Today `Single` maps a fixed set of option names (listen, key-file, mode, broadcast, rate) to fields of `Options`. `ParseCommandLine` special-cases `config` and rejects anything that neither `Single` nor `List` knows, with "unknown option --name". `ParseConfigText` fills each of those single options from the file when the command line left it unset. `CheckSettings` turns the strings into a `Settings`, and the only numeric check it does is for `rate`. So none of the web page options can be given at all.

I split the new options by where they may appear. `machines`, `users` and `status-interval` belong in `Single`, so the config file accepts them the same way it accepts `rate`. I also add them to the name loop in `ParseConfigText` so the command line still wins. `add-user` and `folders` describe a one-shot action, not a running setting. I special-case them in `ParseCommandLine` next to `config` rather than putting them in `Single`. That keeps them out of the config merge, and it probably means the config parser rejects them. I still need to check how `ParseConfigText` resolves names. `main` then handles `addUser` before loading settings. It requires a non-empty `--users` and exits with the result of the add-user command.

For `--status-interval` I write a small digit parser instead of reusing a generic number helper, because the bounds are specific. The value must be non-empty, at most five characters, and digits only, and it must not exceed 3600. Capping the length keeps the accumulation in an unsigned from ever overflowing before the range check. The loop still accumulates after seeing a non-digit, but `ok` is already false by then, so that value is never used. The error text says "from 0 (off) to 3600", and 0 is valid and means no status sweeps. When the option is absent, the `Settings` default of 5 stays. `machinesFile` and `usersFile` are copied with `value_or("")`, and an empty string means no page. `main` turns the page on only when both are set and warns on stderr when only one is. I keep that logic in `main` rather than making it an error in `CheckSettings`, so a half-configured page does not stop the relay from working. `Options` and `Settings` need the new fields, and `Serve` has to take the site pointer.

The usage text needs a second synopsis line for the add-user form. It also needs descriptions saying that `--machines` is read only and reread on change, and that `--folders` defaults to every folder.

Tests should check that "0", "5" and "3600" are accepted and that "3601", an empty string, "-1", "5s" and a six-digit string are rejected with the message above. A missing option should leave the interval at 5. `machines`, `users` and `status-interval` from a config file should apply, and a command-line value should override the file. `--add-user` and `--folders` should parse on the command line, and unrelated unknown names should still fail with "unknown option".